The grid list dialog lets a user browse the catalog and open a grid. It gives no way to write a comment for a grid or to set its difficulty level. Today that means editing the grid's text file by hand. The dialog should show the selected grid's comment, save edits to it as the user types, and let the user pick one of four levels (Easy to Terrible). Grids with no text grid must refuse both.

Today the dialog has a type list, a grid list and a keyword filter, with the Select, Next and Cancel buttons on row 3 of the layout. Nothing in it reads or writes a grid's text file, so the comment and level stored there can only be changed outside the program. I'm adding a comment line edit and four level buttons above the action buttons, which move down to row 5. The edit is kept disabled until a grid that has a text grid is selected. I save on textEdited, not textChanged, so that filling the field in code when the row changes does not write back to the file. Because of this, the test has to emit textEdited explicitly after setText. I'm also adding a destructor that blocks signals on the lists. While children are torn down the lists empty themselves, and their row changes must not reach a comment field that is already gone.

The test should pin down several things. The first grid starts with an empty comment. Typing "First small one" and choosing level 3 must put "=First small one\r\n" and "\r\nN3\r\n" into TextGrid/Four1.txt. For the "Gone" entry, which has no text grid, the field must be disabled and SetSelectedLevel must return false. Saving must leave GridListCom.txt exactly "Four1\nFour2\nGone\n", so the catalog listing is not rewritten along the way. Reading the file should also be capped in size, which guards against a huge or corrupt text grid.